The engine benchmarks no longer match the voice engine's current interface. The engine now has fewer parameters than the benchmark's sixteen-value program. noteOn takes the sample offset first, then note and velocity. render no longer takes a scratch work buffer, only the mix buffer and a count. Because of this the benchmark either fails to build or hands knob values to the wrong parameters. Bring the render and note-start benchmarks in line with the engine, keeping the same musical program (every excitation, slow decay), so their timings stay comparable with the other timing harness.

Right now kProgram is a sixteen-entry array that the setup loop walks up to VoiceEngine::kParamCount. With a smaller parameter set, that loop still compiles, but it assigns old slot values by position. Every knob after the removed parameters ends up on the wrong control. To keep the same sound I drop the entries that belonged to the removed parameters: the three 0.5 values after the first 0.0, and the 0.0 before the final 0.8. That leaves twelve values in the original order. I size the array by VoiceEngine::kParamCount instead of a literal. Then an extra initializer fails to compile, although a short list would still zero-fill quietly, so the values need checking against the parameter order. The other timing harness uses the same twelve values, and matching it keeps the two sets of numbers comparable.

The call sites also need the new argument order. renderWith and noteStartWith pass note, velocity, offset to noteOn, and that becomes offset 0, then the note, then 0.8. With a bare int offset and int note swapped, the call could compile and play note 0 at a huge offset, so every call must be fixed by hand. render loses its work pointer. In renderWith I drop the work vector and keep mix at kEngineSamples, for both the warm-up render and the timed loop. In noteStartWith the one-element work array goes, and the zero-sample render that flushes the pending note-on stays.

The benchmark proves nothing on its own. What I check is that it builds, that renderWith produces nonzero output for the held voices, and that noteStartWith still starts a voice per iteration. The equivalence tests that compare engine and reference cover correctness.